Rows with no address are blanked only by a 50 ms edit timer that keeps polling. When the cursor moves onto such a row, its stale location and time should be cleared at once, without a polling timer. That needs both the view and the monitor logic to hear table changes.

Right now MonitorTable holds a single listener_, set through SetListener. The Batch destructor and Changed each notify only that one listener, either with TableChanged or with CellChanged. The grid view probably takes that slot, so the monitor logic cannot watch the table. That is why blanking is done by polling: EditTimerTimer calls BlankRowWithoutAddress every 50 ms. To remove the timer, the logic has to react when cells change and when the cursor moves. The cursor part goes through a new MoveCurrentCell call from the currentChanged handler. So the table needs several listeners.

I am replacing listener_ with a vector. AddListener will use push_back, and RemoveListener will use std::erase. The notify loops call listeners in the order they were added. The batch behaviour stays as it is: while inside a batch, single-cell notices are held back, and one TableChanged goes out when the outermost batch ends. One thing to check is whether a listener writes to the table from inside a callback. That would re-enter the loop. If it adds or removes a listener during the loop, the vector is invalidated. The frame also loses editTimer_ and SetEditTimer. The tests should check two things. First, moving onto an addressless row clears its location and time but keeps tries. Second, other rows are left untouched.